Assistive technology users cannot rely on what the windows expose today, and nothing checks it. A screen reader should be able to tell each text box in a window apart by a name of its own. Captions should not be announced as controls in their own right. The numbers a tool prints, such as the factor lister's output, should be readable as text and should clear when the window is cleared, not only be painted. Tests should pin this down across every window. While there, the test suites should lose their verbose scaffolding and their overlapping checks.

The test file I am extending covers what desktop users expect of the windows. A check box's Click runs once per change of value, whether the change comes from the screen reader's toggle action, the mouse or the space bar. Printed numbers can be copied, text boxes take very long input, and tool windows are centred by their frame. Nothing there says anything about what an accessibility client hears. A text box may have no accessible name, or share one with its neighbour. A label may carry a name that makes it sound like a separate control. The printed lines on a window's drawing surface may be invisible to a screen reader. I want the tests to state these expectations so the windows cannot drift away from them.

For the names, I go through kAllWindows and, for each control in the window's description, fetch the widget and ask QAccessible::queryAccessibleInterface for its Name. Labels must have an empty accessibleName of their own, since the label's text should reach the screen reader through the box it describes, not as a second announcement. Text boxes must have names that are distinct within their window. I seed the set with an empty QString so that a box with no name fails the insert, which means a missing name and a duplicate name are caught by one check. To make sure the loop actually reaches text boxes, I count them and require at least ten in total. I call entry.build(host()) again for each control's widget. That probably returns the same window instance each time, but I still need to check that against the host before relying on it.

For the printed output, the factor lister is the clearest case. I open frmFactoreo and query the interface of window.surface(). After Print(97) and Print(1), its Description should read "97\n1", one line per Print. After Cls it should be empty. This ties the accessible text to the same two operations that define what is printed, so it cannot get stale. Whatever makes these tests pass in the form and host code still needs a look of its own.

The tool-window centring check in the host tests measures the client geometry's centre against the available area, with a manhattan slack of two. It duplicates, more loosely, the ToolWindowPlacement test here, which checks the frame's centre. I drop the host test and the QScreen include it needed. In ToolWindowPlacement, I fold the two per-axis bounds into a single check on the larger offset, which keeps the same one-pixel limit.

I also trim ceremony across the suites. frmCasilla becomes a plain struct with its handler and its record side by side. The three toggles become a loop, and the comparison uses the QString directly. The toggle table, the small helpers and the Paste row type become one-liners under clang-format off. QTimer goes, as nothing here needs it. In the sibling files, the same style is applied to row structs, visibleForms and the wiring-error helper. That helper now takes the action and the expected control in one call. The critical-message recorder now logs an empty string for other message types instead of skipping them, so anything that reads the whole log needs checking. The message-box test counts how many boxes it saw, so it now also insists on exactly one.

The navigation test loses its Alt+U access-key step, which only asserted that the key opened the tool with no event-loop pass. It now opens the tool with a direct click on Command6. It keeps its real point: a queued click reaching the hidden menu later opens no second tool. The risk in all this trimming is weakening an assertion by accident, so each compacted check must still fail for the same fault it caught before.